Parameter files lose precision. Both the colon form ("name[id]: value") and the tab form write each value with "%g", which keeps only six significant digits. A calibrated parameter set that is saved and loaded again therefore scores differently from where the calibration ended, so a file cannot reproduce a fit. Every finite double should survive a save and reload in either form, bit for bit. Values that "%g" already writes exactly should keep their short "%g" text, so ordinary files stay readable and unchanged. Infinities and NaN should still be written as they are today.

Today the parameter store's save path formats every value with "%g", in both the colon form and the tab form. Six significant digits are fine for hand-written starting values like 0.5 or 3. They are not fine for anything a calibration produces. The existing test even records the loss: 0.1234567 is written as "0.123457", and the colon round-trip test expects 0.123457 to come back. That test enshrines the bug rather than guarding against it, so it has to be rewritten, along with the header comment that says values are written with "%g".

I want the written text to read back to exactly the same double. The obvious alternative the code invites is to switch to "%.17g". That round-trips, but it turns 0.1 into 0.10000000000000001 and rewrites every existing file in ugly form. So the rule I'll follow is this. First try "%g". If parsing that text gives back the identical value, keep it. Otherwise emit the shortest decimal text that parses back exactly, trying increasing precision until the parse matches, up to 17 significant digits, which always suffices for a double. This keeps "0.1", "2.5", "1e-08", "100000" and "-0" unchanged. Where more digits are needed it gives "0.1234567", "1234567", "0.3333333333333333" and "1.7976931348623157e+308". The comparison must be by bits or at least handle -0 correctly. Plain equality would treat -0 and 0 as the same, but "%g" already writes "-0", so that case keeps its text either way.

The edge cases are worth pinning down. Subnormals like denorm_min come out exact in "%g" as "4.94066e-324", because few doubles sit nearby. The same holds for three times denorm_min, "1.4822e-323". The test should assert that these keep the short form, since that proves the "%g"-first check really runs. Infinities and NaN should keep "inf", "-inf" and "nan" with no precision search, because NaN never compares equal to itself and would otherwise push the loop to its limit. Negative values, tiny exponents like -8.333333333333333e-13, and values just below DBL_MIN all need to work.

The reading side also needs a look. If the file reader parses with something that is not correctly rounded, or reads subnormals lossily, the round trip fails no matter what I write. I'll check that both initFromFile and initFromTabDelimitedFile parse with strtod or an equivalent.

For tests, the format test should check each value's exact text in both forms, the colon "p: value" and the tab "p\tvalue". The round-trip test should save a large set of values and read them back in both forms. I'll seed the set with hand-picked edge cases (zeros, denorm_min, DBL_MIN and just below it, DBL_MAX, and some scaled extremes), then fill it out to 2000 from random 64-bit patterns under a fixed-seed mt19937_64, skipping non-finite ones. Each value should be compared with memcmp, so that -0 versus 0 and any last-bit drift show up.

At the model level, the shipped-example tests probably benefit from one check through the whole pipeline. Calibrate, save, reload the starting values and confirm the score moved, then reload the saved file and confirm the score matches the calibrated one to within a relative 1e-12. That ties the formatting change to the user-visible promise that a calibrated file scores as the calibration did.